The comments on the submission's HTTP exchange need tidying. The header reads awkwardly ("the submission's (...)"). The comment on transfer_request also leaves unsaid that the HTTP version and the `options` field of the transfer's request are decided by perform, not by the caller. Readers may otherwise set them and expect them to hold.

The header comment of this file opens with "One HTTP exchange of the submission's (the case metadata and package posts, …)". The dangling possessive before the parenthesis reads badly. I am making it "of the submission". The header already says the submission forces HTTP/1.1 only and picks its own proxy. The struct comment on transfer_request, though, lists what it inherits from platform::http_request (url, headers, body, reply cap, callbacks, limits, CA file). It does not say that the HTTP version and `options` in that base are overwritten by perform.

A caller reading only the struct could reasonably fill those in and be surprised. So I am noting "its HTTP version and `options` are perform's" inside the list rather than adding a separate field or assertion. This is purely documentation. Behaviour is unchanged, including the 12017 for a reply refused by on_data and 12152 past reply_limit. Before stating that perform sets `options`, I should still check perform's body to confirm it does. No test is needed beyond the build. The transfer header's "looked at at least" wording is being smoothed alongside.